Several source files each define their own private copies of the same small store helpers: looking up a type by name, relating two types, getting or creating a user item, and the current-time text. The copies are starting to drift apart, for example in whether `Relate` takes an ownership flag. One shared definition is wanted, so each helper behaves identically everywhere.

This file has its own `TypeOf`, which forwards to `d.GetType`, and its own `User`, which calls `TypeOf("user")->GetItem`. Other files carry the same code in their anonymous namespaces. The copies no longer match. One `Relate` always passes `false` for ownership. Another takes an `i_owns` that defaults to `false`. A third, in the declarations file, is a plain forwarder next to a template overload of the same name. I'll move `TypeOf`, `Relate` (with the defaulted `i_owns`), `User` and `NowText` into the settings/store functions unit, declare them in its header, and delete the local copies. I won't just give each file a matching copy, because they would drift apart again.

Once the local copies are gone, this file must include that header, and I still need to check that. Inside the declarations file's template, the call has to be qualified as `::Relate`, because the template overload hides the global name. In the DNet file, the local `SetValue` probably clashes with or misleads next to shared names. I'll rename it `ReplaceValue`, and its comment will say the old value is removed only when nothing else holds it. A build that links every user of these helpers, plus a check that `User` still creates a missing user, covers the risk.